When a mail is received, its pending line in the UIDL and stored-message lists is only appended, not made durable, before the record file is flushed. After a power cut the record can survive while its pending line is gone. The mail is still on the server, so the next receive stores it again. The pending lines must reach the disk before the records they name. Split-mail fragments are now cleared by a separate clean-up of stored sets. The pending line should therefore stop carrying "remove once stored" entries and list only the files that belong to its record.

Today `addPending` writes each noted file as `<identity>:<hex path>`, with a leading `+` when `whenStored` is set. In `load`, if `recordMatches` finds the record, `removeNotedFiles(field, true)` deletes the `+` entries, which are the kept fragments of a split set. If the record is not there, `removeNotedFiles(field, false)` deletes the plain entries, meaning the files written for a record that never came. The receive path calls `store.flush` without first flushing the appended pending lines. That ordering is the duplicate-store hole: the record can be durable while the line that names it is not.

I'm adding a method that flushes the append descriptor and then the list's folder, since the list may have just been created. If `m_append` isn't open, nothing was appended since the last rewrite, and a rewrite is already durable, so it returns true. The receive session calls it for both lists before the thread index and the store are flushed, then commits as before. Fragments that a kill or a failure leaves are now removed through the stored-set clean-up on the next receive or import. That makes the `+` form and `whenStored` redundant, so I'm dropping them from `NotedFile`, `notedFile` and `removeNotedFiles`, along with the part of the header comment describing the `+` entry. A stored record then removes nothing at load, and an unmatched one removes all of its noted files.

One edge case is old lists that still hold `+` entries. The parser splits at the colon and takes the part before it as the identity, so the identity would keep the `+`. Those files should probably not match and be left alone, but that needs a look. Tests should check three things. First, after a receive the pending lines are on disk before the record is. Second, the new method is a no-op when nothing was appended. Third, loading with an unmatched record removes exactly the files it noted, and a matched record removes none.